Erasing a publication's journal deletes its day records one at a time. On a server each delete is a separate round trip, so erasure is slow. In the common case where the journal holds only this one publication, the erasure should be fast and still report the number of days erased.

Right now erase_journal positions on PUBJOUR by PJ_K_PUB, starting from NO_PUB = number and NO_ENT = 0. It then walks that publication's day entries and deletes them one by one, counting them into days. Against a server that means one round trip per day. Publishing probably runs one publication at a time under the write lock, so PUBLICATION usually holds only the publication being erased. When that holds, PUBJOUR contains only its days, and both tables can be emptied with a single remove() each.

I only take the shortcut when take_back is false and PUBLICATION.records() is 1. I also confirm with a PUB_K_NO_PUB lookup that the single record really is this number. Otherwise I fall through to the existing per-day path, which still handles take_back. days comes from PUBJOUR.records() read before the remove. If the PUBJOUR remove fails I skip removing PUBLICATION, and either way I return whether ERRORCODE is zero. Tests should check that days matches the number of entries, that both tables end up empty, and that the take_back and multi-publication cases behave as before.